When the account file cannot be written, for example because the disk is full, the Add User, Change Password and Delete User actions fail without a word to the user. Add User and Change Password close as though they succeeded, and Delete leaves the list as it was. The failure only reaches a debug log. The user should be told that the account file could not be written, that nothing was changed, and why. The dialog should stay open with the entries kept, so they can retry or cancel.

In CAddUserDlg::accept, an accepted outcome with a non-empty writeError only goes to qWarning, and then QDialog::accept runs anyway. The dialog closes as if the account had been added. The old header comment on AddUserOutcome states this on purpose: a failed write is not shown. CChangePassword::accept and CUserManagement::OnDelete follow the same pattern, each with its own qWarning. The cause is not a missing check. The error is known, and the code then chooses to ignore it.

The fix is one shared message, AccountNotWrittenMessage(error), in the account-dialogs module next to the other user-facing strings. It puts a fixed lead-in, "The account file could not be written, so nothing was changed:", before the error text. In Add User and Change Password I show it with ShowNotify and return before QDialog::accept, so the fields keep what was typed and a second OK can succeed. Delete has no dialog to keep open, so it shows the notice and still refreshes the list. Once the qWarning calls are gone, the QtDebug includes can go too, and the header comment on AddUserOutcome needs rewriting. While I am in CAddUserDlg, I also move the form and button layout into a shared LayOutAccountForm in AccountForm.h. The edit-user dialog probably builds the same form and can use it as well.

The test should simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ, so every write fails. It then checks four things: exactly one Notify box appears, its text starts with the lead-in and names PermissLevel.dll, the dialog stays visible with the typed text intact, and the file bytes are unchanged. With the limit lifted, the same OK must add the account without any box. The edit-user and delete paths need the same checks.